The CAPI command-line tool can decode, trace, monitor, export, import and dial, but it has no way to query or change call forwarding at the network. Users want a subcommand that shows the current forwarding and lets them change it, so they don't need a separate tool.

The tool dispatches through the kSubcommands table. Each entry pairs a name and a one-line description with a run function: decode, trace, monitor, export, import, dial and others. Each run function probably lives in its own command header, like DialCommand.h, MonitorCommand.h or TraceCommand.h. Nothing in the table handles call forwarding, so a user who types "forward" gets no handler. The fix follows the existing pattern. I'll put RunForward in a new ForwardCommand header and source, include that header next to the others, and add a "forward" row with the description "show or change call forwarding at the network".

I'm placing the row after monitor because it also deals with live controller state. The help output probably lists commands in table order, so it should still read sensibly. The real work is in RunForward itself. It has to talk to the controller, report forwarding when no change is requested, and reject bad arguments. The build files probably need the new source added, which I still need to check. Tests should cover two things: that "forward" dispatches to RunForward and appears in the help with its description, and that bad arguments are rejected without touching the network.